When a shape's fill colour, outline colour or text colour comes from a scheme colour, the host reports the wrong value. The same happens when a typeface is a theme font reference such as "+mn-lt". Both should read as the actual colour and font name, based on the theme and colour map of the slide or notes page the shape sits on.

Today the colour readers get no theme at all. FillColor, ReadColor and the font's ColorIn are called with only the XML node. TypefaceIn hands back the raw typeface attribute, so a theme font reference comes through unchanged. The shape tree owner already gives access to the part's placeholder chain and master text style, so it is the natural place to also answer "which theme applies here". The base class gets a virtual Theme() that returns a default resolver. SlideShapeTree and NotesShapeTree override it. For slides, the colour map is the slide's, then the layout's, then the master's, and the theme comes from the master. For notes, it is the notes page's map, then the notes master's. When there is no master, I fall back to a null theme with only the part's own map.

DocumentLine, DocumentFont and the fill code then pull the theme from their owner and pass it down. A font reads it from the first site, since every site shares one part. An empty resolved typeface keeps the written value. Tests should pin down that a schemeClr fill on a slide, a line, and a "+mn-lt" font resolve to the master theme's values. They should also cover that an overriding colour map on the slide changes the result.